The Windows contract test for a card marker on a mapped drive letter reads ONDREL_TEST_CARD_DRIVE straight from the C runtime. It should read it through the platform's environment service, like the rest of the code, so the test uses the same path the product uses and no longer needs <cstdlib>.

Right now win_card_marker_on_a_mapped_drive_letter calls std::getenv and checks for a null pointer, then checks that the first character is between 'D' and 'Z' before asking DriveList for the root. That bypasses the platform layer, even though the test already has a services object. I'll call services.environment.Variable instead. It returns a std::string, so an unset variable probably comes back as an empty string, not as a null. The guard therefore becomes card.empty(), and that same check has to stay ahead of the card[0] read. That needs the Environment header, and <cstdlib> can go.

I should check that Variable does return an empty string for an unset variable, and whether an empty value set on purpose should be treated the same way. Both should skip. When the value is set, only its first letter counts, and that is unchanged. The test still has to skip cleanly when the variable is missing, empty, or names a drive outside D–Z.